The radio propagation formulas (wavelength, Fresnel radius, free-space loss, knife-edge diffraction) live inside the path-profile code and its namespace. Other code cannot reuse them without pulling in path-profile code. They should stand as their own small library, usable on their own, with the profile tool calling into it.

Today radio_propagation.h and its source sit beside the profile code in namespace pathprofile. The Fresnel-zone helper FresnelRadiusAt_m calls FresnelRadius_m unqualified, and so do the view, the report, the CSV writer and the frequency parser with Wavelength_m. The formulas need nothing from pathprofile, so I am moving the header and source into a radiolink library with namespace radiolink. The include changes to "radiolink/radio_propagation.h". Each call site gets an explicit radiolink:: qualifier. I prefer that to a using-declaration, because the qualifier keeps it clear where the physics lives.

In this file only the include and the one FresnelRadius_m call change. The arguments are untouched: d1 and d2 are still converted from km, and d2 is clamped at zero with std::max. The formula tests for Wavelength_m, FresnelRadius_m, FreeSpaceLoss_dB, KnifeEdgeParameter and KnifeEdgeLoss_dB move out of the profile tests. They probably belong in a radiolink test, where they should keep the same worked values, such as J(0) = 6.033 dB and no loss at v = -0.78. The build files for the new library still need a look.